The class analysis that runs as pass 8 is only checked piece by piece, never on a real source run through the whole pipeline. We can't tell whether captured classes are filled in as expected (base class, static and private fields, async/static/private methods, arrow-function fields) or whether the final TypeScript declaration block comes out right. I want end-to-end coverage on one realistic source: it should check the analysis result after pass 8 and the emitted `declare class` text, so regressions in either show up. Later passes (9 and 10) should get the same kind of coverage.

The existing tests in this file drive the class passes directly, up to things like checking that every prefix of a source is handled. Nothing yet feeds a whole program through `kvx_test::analyze_js` or `kvx_test::transpile_js` and looks at what comes out. So a pass might fill `ClassInfo` correctly while the writer drops or mangles it, or an earlier pass might disturb what pass 8 sees. I'll write one shared source, `kDogSource`, and use it in two tests: one on the analysis result and one on the emitted text.

The source is built to hit the awkward cases together. It has a top-level `new Date()` so the variable and class sections mix. It has an empty base class `Animal` with no base and no methods. `Dog extends Animal` has a static field, a `#secret` private field, a constructor that assigns `this.name`, an async method whose two returns differ in type, a static factory, a `#check` private method, and an arrow-function field `handler`. In the analysis test I check `base_name` on both classes. Through `describe_fields` I check that `count` is static and `secret` is private. I also check that exactly one field mentions `secret`, since the `#secret` declaration must not turn into two entries. Through `describe_methods` I pin the exact method list and its order. That keeps the constructor and `handler` out and keeps the async, static and `#` prefixes.

On the output side I match substrings, because the full file also holds other material I don't want to freeze. That means `testing::HasSubstr`, so the file needs `<gmock/gmock.h>`, and `<algorithm>` for `std::find` and `std::count_if`. `transpile_js` probably writes to disk, so I wrap it in a `kvx_test::ScopedWorkDir`. The assertions cover several things. `Animal` gets an explicit `constructor();`. `Dog` keeps `extends Animal`. The static field becomes `static count: number` and the private one becomes `private secret: string`. The async method becomes `Promise<boolean | string>`. The static factory is written with `void`. The private method keeps its `#check` name with `number`. Nothing named `handler(` shows up as a method. I'm pinning `create(): void` as what the writer produces today, not claiming it is ideal.

The same gap exists for passes 9 and 10, so their test files get matching pipeline tests and the gmock include. For pass 9 that covers built-in constructors, `JSON.parse` going to unknown, `Promise.allSettled`, and getters written once as `readonly` fields rather than again as methods. For pass 10 it covers const-enum objects written inline as readonly, and method parameter types taken from defaults and call sites.